Settling a document with "Εξώφληση" has two faults. The new payment carries the invoice's person, series and number, so saving it warns that it duplicates its own invoice. A real second payment of the same number should still be flagged, and documents should still be checked against documents. The payment also leaves out the invoice's withholding and its percentage, so it does not propose what is really due and the form shows no percentage. The payment should carry the invoice's withholding amount and percentage, and only true duplicates should be reported.

Today `Duplicates` looks in PRSTRN for rows with the same person, series (when there is one) and number. It leaves out only the record being saved, matched by company, transaction id and form id. Nothing limits the form, so a payment made from an invoice always finds that invoice. `SettleValues` copies a fixed list of fields from the current document, and `InsertPayment` writes a fixed order of fields into the new payment before `TakeTotalAsFinalAmount`. PARAKRATHSH is in neither list, so the withholding is lost on the way.

For duplicates, I want payments compared only with payments and everything else only with non-payments. `m_frmId` already tells me which side I am on. I add one more condition after the exclusion clause, `p.{FrmId} = ?` when `m_frmId` is `FrmId::Payments` and `p.{FrmId} <> ?` otherwise. Its parameter is always `FrmId::Payments`. I could instead match the exact form id of the record being saved, but that would stop different kinds of documents from being checked against each other. The only pairing that is clearly wrong is payment against document. The placeholder order matters: the new parameter goes last, after `exceptFrmId`, because the `%2` condition comes after the NOT clause in the SQL.

For the withholding, the row stores only the amount, not the percentage. So `SettleValues` puts PARAKRATHSH from the document's payment row (`PaymentRowOf`) into the hash. It also works out the percentage as withheld × 100 / net, rounded to two places with `RoundAmount`. When the net is zero by `IsZeroAmount`, the percentage is zero, which avoids a division by zero. I expose the hash key as a public static constant, `WithholdingPercentKey`, next to `SettleValues` in the header so callers and tests share one name. `InsertPayment` adds PARAKRATHSH to its field order and sets `m_withholdingPercent` only when the key is present, so callers passing an older hash keep the current percentage. I set both before `TakeTotalAsFinalAmount` so the final amount is computed with the new values. The payments form's `SettleDocument` then has to show the percentage by setting `edWithholdingPercent` from `WithholdingPercent()` right after the final amount.

Rounding the derived percentage can differ slightly from what the user typed. That is acceptable, because the amount carried is the exact stored withholding, not one recomputed from the percentage.

The settle test should give the invoice a 4% withholding and compute it before posting. It should then check that the payment gets PARAKRATHSH 40 and a percentage of 4, while the final amount stays 1229.99. For duplicates, it should count what `OnDuplicates` receives. Posting the first payment should report nothing. Settling and posting a second payment with the same number should report exactly one duplicate, the earlier payment.